The daily start under systemd has three problems. The timer's calendar is tied to the date of the booking and reads in the user manager's time zone, so a booking made while the program's clock was wrong, or while the program runs in a different zone, fires on the wrong day or hour. Bookings past systemd's last year are refused outright. The start service also retries any failure, including a crash or a kill. Wanted: a daily time in the program's own zone that names no date; retries only while the display is not yet there; and no start at all when the program has gone or other users could replace it.

Today `SystemdTimerUnit` builds its calendar with `DailyFrom`. It covers the rest of the first date's month, the rest of its year, and the years up to `kLastSystemdYear`, and it gives up with nullopt when the first date lies past that year. None of these `OnCalendar` lines names a zone, so systemd reads them in the user manager's zone. Two things go wrong. If the program's clock was off when it booked, the date range starts on the wrong day and stays wrong until the next booking. If the program runs under a different `TZ` than the manager, the hour is off. The service unit has `Restart=on-failure`, so a crash or a kill is retried every five seconds just like a start before the desktop has handed over its display.

For the timer I want one line, `*-*-* HH:MM:SS <zone>`. It lets the manager's clock choose the day, and the zone pins the hour to the program's own zone. The first date then only matters to `SkippedDays`, which still books the first existing moment on days of the coming year when the clocks skip the wanted time. That helper needs the zone on its lines too. It should also skip years before 1970, the first year systemd's calendar can name. With no date to reject, the function can return a plain string, and its header comment should say that the date now only picks the skipped days.

Finding the zone name needs care. I take `TZ` (dropping a leading colon), or else the target of the `/etc/localtime` link. An empty `TZ` means UTC to the C library. I strip everything up to `zoneinfo/`, reject names that are absolute, contain `..`, or use characters outside the database's set, and accept the name only if `/usr/share/zoneinfo/<name>` starts with `TZif`. If the name is missing or fails these checks, for example with a rules-style `TZ` or a copied `/etc/localtime`, I fall back to the first start's time of day converted to UTC through `mktime` and `gmtime_r`. That holds until the clocks change, and since each start of the program books again, it corrects itself.

For restarts I switch to `Restart=no` with `RestartForceExitStatus` set to a shared exit status meaning "no display yet". The toolkit entry point has to return that status when `wxEntry` fails. That probably means moving the app class out of `CWinApp` so `RunWinApp` can map the -1. It is a separate piece of work, but it is needed for this to mean anything.

I also add an `ExecCondition` running a small `/bin/sh` script on the quoted path. The script requires a regular executable file that is not a symlink, and it walks every parent folder up to `/`. Each one must be owned by the user or root, and not writable by group or others unless it is a sticky folder. This is the same rule `WhyOthersCanReplace` applies, but checked at start time, when the program may no longer be there to ask. A failed condition just skips the start, and `Restart=no` means it is not retried. Embedding the script means doubling `%` for systemd specifiers and backslash-escaping quotes and backslashes inside the quoted argument.

Tests should pin the calendar line, `OnCalendar=*-*-* 04:05:06 UTC` under the test's zone, the `WakeSystem` line, and that the service unit written to disk equals `SystemdServiceUnit`. The scheduler's systemctl sequence also changes alongside this (stop, clean state, enable, start, and a `show` probe before rebooking), so those expectations need updating, and the fake systemctl needs the `UnitPath` and `show` answers.